The byte-marking helpers each carry their own copy of the same chunk walk: a short-text case under sixteen bytes, sixteen-byte steps, and a last chunk that overlaps the one before it. The HTML cell writer's text marker also repeats the printable-ASCII test that the shared byte-marks code already has, in both its SSE2 and plain forms. A fix to one copy can miss the others. I want one walk and one printable test, shared by the HTML text marker and the other helpers, with every caller's marks left exactly as they are now.

Today `HtmlRecordRows::MarkText` builds a local `mark` lambda that turns a sixteen-byte `Chunk` into two bitmaps. Under SSE2, "other" is every byte below a space (signed compare, so bytes from 0x80 up count too), 0x7F, or any byte in `escaped_`, and "blanks" is every space. The fallback instead looks each byte up in `byte_as_is_`. The walk comes next: texts under sixteen bytes go through `LoadUnderSixteen` and are masked with `MarkRange(0, n)`. Longer texts step by sixteen, with the last chunk pulled back to `n - 16`, and each chunk's marks are shifted into place by `start`. `MarkBytes`, `MarkCsvBytes` and `CsvLine::MarkRecord` repeat this loop nearly word for word.

I am putting the loop in one always-inline template next to `MarkRange` in the byte-marks header. It hands its callback each chunk and the offset it starts at, and every caller becomes a short lambda. I am keeping the callback form rather than a helper that returns merged marks, because the callers merge differently: `MarkRecord` spreads a chunk over two 64-bit words, and the others OR into one word. The short-text contract moves into the helper's comment. That chunk is zero past the text's end, and the caller must mask those bytes off. So every caller but `MarkRecord` applies `MarkRange(0, text.size())` once at the end, whatever the length. For sixteen bytes or more the chunks already cover exactly the text, so this mask should change nothing there. It does assume `MarkText`'s texts stay within the 64 bits the shifts already need, and I still have to confirm that with its callers. `MarkRecord` never masked and still doesn't, since it asks only for in-range offsets. `MarkBytes` now trims to `kMostMarkedBytes` with `substr` instead of a separate `n`.

The printable test that `MarkText` repeats is `ChunkIsPrintableAscii`, but that returns only a bool. I am turning it into a function that returns per-byte marks with the same compares, so `MarkText` can OR it with a new member, `EscapedMarks`, that tests only against `escaped_`. Blanks come from `MarkChunk(chunk).blanks`. That costs an extra pass for the digits mask, which I expect the compiler to drop once everything is inlined. Every caller of `ChunkIsPrintableAscii` has to move to a zero test on the new marks, and I still need to find them all.

The edge I am least sure of is the fallback. It used to read `byte_as_is_`, and now it is non-printable or escaped. These agree only if `byte_as_is_` is exactly printable ASCII minus `escaped_`. That is probably how it is built, but I need to check the constructor, and then check whether `byte_as_is_` has any other readers or can go. The header also needs the byte-marks include for `Chunk`.

Tests should pin lengths 0, 1, 15, 16, 17, 31, 32 and 33, and also 64 where the caller allows it. They should place escaped characters, spaces, 0x7F, a control byte and a byte from 0x80 up at the first and last positions and inside the overlap, and check that the bits past the end stay clear. The same inputs should give the same marks with SSE2 and without it, for both `MarkText` and the CSV record marks across the word boundary.